The SRT-to-RIST forwarding loop and the talkback loop do not say why they ended. Their tests work it out by capturing stdout and searching for log lines such as "SRT Error: " or the send-error limit message, so changing a log line breaks a test. The peer-connection hold is timed by the real clock, so its test spends real seconds waiting and cannot check exactly when the hold gives up. The talkback loop has no test at all. Each loop should report why it ended, the hold's timing should be testable without waiting, and the talkback endings should be covered.

Today process_data_send and process_talkback_srt2srt both return void. Inside the forwarding loop, forward just returns when the caller socket closes, when srt_recv fails, when told_to_end sees the stopped flag or a dead output, or when drain_ring gives up after the sixth failed write in a row. The test tells these apart by capturing stdout and matching "SRT Error: ", "fail full rist send -1  " or "*** RIST PACKET SEND ERROR (5 times). STOP.". The hold in wait_until_the_peers_connect reads std::chrono::steady_clock and sleeps with std::this_thread::sleep_for, so in the hold test the none and some cases only end once real time passes kPeerConnectWait or kSilentPeerDropped.

Log text is a poor contract. An ending reason should be a value the loop returns. I will have both loops return a LoopEnd: caller_closed, stopped, output_died, send_errors and source_closed. told_to_end becomes an optional that says which of stopped or output_died applies, so forward can return that value after resetting the ring. I could parse the logs more strictly, or give the loops an out-parameter. But a return value is what RistWorker::run_loop, or anything else, can act on later, and it costs the loops nothing.

For timing I will put a Clock into ForwardingContext and use it for both now() and sleep_for in the hold. hold_is_over then takes a Clock::TimePoint duration. I could shrink the constants for tests instead, but that still leaves sleeps and races in the test. An injected clock lets the test advance time exactly. RistWorker passes steady_time(). PeriodicTask probably wants the same seam, so it takes a Clock as well and waits through clock.wait_until.

There are edge cases in the mapping. In forward, srt_recv returning zero or less counts as caller_closed, the same as a closed socket. The case "xxxxx.xxxxx" should still end with caller_closed after 14 writes, while "x.xxxxx.xxxxxx" reaches send_errors. In relay, a source that is not connected or fails to receive gives source_closed. A failed send_units gives caller_closed. Falling out of the while, because of the stop flag or a caller that is no longer connected, also gives caller_closed. If connect_talkback fails, which is what happens with no tb_endpoint, the result is source_closed. When the worker stops, it closes the talkback socket, so relay would see a closed source. For that reason the final result goes through unless_stopped, so a set stop flag reports stopped.

The tests change shape. FakeOutput records named_unconnected instead of printing a line. LoopUnderTest owns a FakeClock and returns the LoopEnd. Each forwarding case now expects a LoopEnd instead of a log line. The hold test checks that nothing is written before the thresholds: 2 s with no peer connected, 3.5 s with some. The none and some cases wait for twenty more polls at one millisecond short of the threshold, then advance the last millisecond. Because hold_is_over compares with >=, the hold must release at exactly the threshold. wait_until and holds leave this file; wait_until is probably provided by fakes.h now, next to FakeClock, and that needs a look.

For talkback I need a second listener to act as the source, so I factor the listener setup out of SrtPair into SrtListener. The new test covers four endings: no source and a closing source both give source_closed, the caller hanging up gives caller_closed, and the worker stopping gives stopped. Every case except no source first waits until a unit actually goes through. The test cleans up with srt_close, and the worker_stops case exchanges talkback_socket the way RistWorker::stop does.